The job editor now has a history view of a job's past uses, but nothing checks it against a real running service. Today we only know it draws canned data. What is missing is proof that, with the window connected to a live server, a job that actually ran shows up there with the right details: that it failed, its exit code, the first thing it printed, and what started it. The viewer should show what the job wrote to both streams, and a new run started from the window should appear on top. Without this check, the client and server could drift apart unnoticed.

The service tests already run a real server through the rig. They drive it with the command-line control, and they drive a quiet main window that connects over local transport. The existing cases cover creating, replacing and starting jobs and the reconnect plan. None of them opens a job's history. So the path from a finished use on the server to the rows and output pane in the editor is only exercised with made-up answers. I want one case that goes end to end.

I need a job whose output is easy to tell apart. I'll add a second job document next to kFailingJob, named Chatty. It runs /bin/sh to echo one line to stdout, one line to stderr, and exit 3. The redirection has to be written as &gt;&amp;2 inside the XML Args. With that job, every column in the history row has a distinct expected value. The Result column should read "failed", the Code column "3", and the Output column "hello from the job". The stderr line "trouble" should only appear in the full output viewer, not in the first-line column. That split is worth pinning, because it shows the first-line column holds only the first line, not everything the job wrote.

I make the first use from the command line before the window connects, so only one client talks to the service at a time. I call "start" exactly once, then poll "history Chatty" until it says FAILED. I deliberately do not put the start inside the retrying wait, because each retry would start another use and the row count would no longer be one.

Then the window connects. I wait for Chatty to appear in the schedule view and select it. I open its history through showJobHistory and reach the tab via jobEditor()->historyTab(). The rows arrive asynchronously, so the row count of one goes in a QTRY. The viewer's text also loads separately, so I wait for "trouble" to appear before checking that "hello from the job" is there too. For the Cause column I only check that it starts with "Start by ". The rest depends on who or what the server names as the starter, and I'd rather not hard-code that.

The second half covers a use started from the window with on_toolButtonStart_clicked. Whether the tab picks up the new use by itself probably depends on the job list reporting its newest use. When it doesn't, the user has to press Refresh. To accept both without flakiness, the wait clicks the pushButtonRefreshHistory button inside the QTRY condition, up to 15 seconds, until two rows exist. Newest-on-top is then pinned by requiring the first row's id to be greater than the second's, rather than by comparing times.

Like its neighbours, the case ends by asserting that no message boxes were raised and by disconnecting, so the next case starts clean. Besides the new job string and slot, the file needs includes for the history tab, the output viewer, the use table model and QPlainTextEdit. The window and editor accessors I call must exist as used here. That still needs a look against the editor and history classes.